When a query returns more than the data set's compact row store can address, nothing says so cleanly. A client either gets a failure that is hard to understand or rows that cannot be trusted. I want such a result refused on a first open and on a refresh alike. The call should return false with a Chinese message naming the limit that was passed, such as more than N rows or a row over N bytes. The data set should be left closed and empty, any attached model should show nothing, and a later open of a normal result should work again.

Today every cell of every row sits as UTF-8 in one std::string arena. m_offs holds quint32 offsets, and the top bit of each entry marks a NULL, so a row's offsets reach only 31 bits. Each RowRef carries a quint32 base into m_offs. Nothing guards the point where a result outgrows these widths. I am moving storage into RowStore, which gives each row a Ref and keeps its own limits on row count and on row length. RowRef's seq shrinks to 30 bits beside a 2-bit status, so the store has to refuse more rows than seq can count. When a limit is hit, DataSet should give up the whole fetch: open() or refresh() returns false, lastError() carries the text, and the half-built store is dropped. A partial result must not stay loaded.

The real limits cannot be reached in a test. Billions of rows or gigabyte rows are out of the question, so the store's limits need to be settable, which is RowStore::setLimits taking a row-byte limit and a row-count limit. The test runs two cases against the four-member table. In the first, rows are capped at 2 and the row bytes are left large, and the message must contain "超过 2 行". In the second, rows are capped at 40 bytes and the count at 1000, and the message must contain "超过 40 字节". Because the limits are process-wide, cleanup() has to reset them to the defaults before tearDown. Otherwise a failing case would leak a small limit into every later slot.

Each case first opens successfully with a DataSetModel and a QAbstractItemModelTester attached, and checks four rows. It then tries a refresh and a fresh open of the same SQL. After each attempt it checks that isOpen() is false, that rowCount and fieldCount are 0, that currentRow is -1, that eof() holds, and that the model reports 0 rows. The tester catches a model that sees rows vanish without matching reset signals. Finally it resets the limits and reopens, expecting four rows, so the refusal leaves no stuck state.

The fetch paths for SQLite, generic and Postgres all need to honour the refusal. This probably goes through the shared helper that keeps each fetched row, and that path still needs a look. Long texts also need checking: if RowStore's compact row has a 32 KB ceiling, texts past it must still round-trip through post, edit and refresh. A separate write test covers that.